In the cycles plot, the legend always describes the points as "a cycle's seconds". Past a certain number of cycles, though, the plot stops drawing one dot per cycle and draws something else, so for long runs the legend entry no longer matches what is on screen. The legend should say what is actually drawn in each case, so readers of big runs are not misled.

Right now drawCyclesPlot holds a local constexpr mostDots of 400 inside the clipped drawing block. When seconds.size() is at or below it, it draws a dot per cycle, with radius 3.5 up to 100 cycles and 2 beyond. Otherwise it takes a different path. Judging by what the legend should say, that path probably renders each pixel column as a span from the lowest to the highest of the cycles falling in it. The legend, built later from a Legend object, always adds the fixed text "a cycle's seconds". Nothing ties that text to the branch that was taken, which is the cause of the mismatch.

The legend needs the same threshold as the drawing code. So I'm moving mostDots out of the function into the anonymous namespace, next to area, and giving it a comment saying why the cap exists. Both the drawing and the legend can then test seconds.size() <= mostDots against one constant, not two copies that could drift apart. The legend swatch stays the 3.5-radius dot either way. A test should render exactly 400 cycles and expect the per-cycle wording, then 401 cycles and expect the pixel-column wording.